When an emoji or other character outside the basic plane is typed into a text field, and the column's length limit falls between its two halves, a stray lone surrogate is kept. That is a broken character stored in the database. The character should be kept whole when it fits, and dropped entirely when it does not.

Today textChangedHere throws out any QChar that fails typeable(c, false). It rebuilds the text from the characters that pass, moves the cursor back for each one dropped before it, and calls setText, which re-enters with the cleaned text. It judges every QChar on its own. A length cut can leave a high surrogate with no low surrogate after it, and nothing here catches that. The value-setting path in Query::setCurrentValue also cuts with left(fld.size_), which can end on a high surrogate. It needs to chop that trailing half too.

In the edit, a surrogate should count as kept only when its partner sits next to it. A high surrogate needs a low one after it, and a low surrogate needs a high one before it. Everything else still goes through typeable. I keep the existing rebuild-and-reposition approach. I also scan first for the first rejected position and copy everything before it with left(), so the common case costs no extra work. Tests should cover both paths. A varchar(20) with 19 characters plus an emoji should drop the emoji, and 18 plus an emoji plus "B" should keep the emoji. In the widget, text typed up to 28 characters before the emoji should keep it whole, and at 29 it should leave it out.